The two tanhf floor benchmarks, BM_FloorEightTanhf and BM_FloorEightTanhfChained, each copy the same setup, loop and timing report, and differ only in which eight-call helper runs on each frame. Any fix to the loop has to be made twice and can drift between them. I want one shared body for both, with unchanged measurements and the same benchmark names.

Right now each benchmark warms tanh_floor::independent_ns and tanh_floor::chained_ns, fetches noisy_signal, starts a FrameTimer, and walks the signal two floats per frame, wrapping n with a mask on kFrames - 1. At the end it reports per-iteration time. The only difference between the two is the call in the loop body: eight_independent in one, eight_chained in the other. That duplication is the whole problem.

I plan to pull the body into a helper that takes the per-frame function as a non-type template parameter, a function pointer of type void(*)(const float*). I prefer that over a runtime function pointer or a std::function argument. This is a floor measurement of eight tanhf calls, and an indirect call per frame would add overhead the floor is meant to exclude. With a template argument the compiler can still inline the helper as before, and a comment should say so. Both eight_* helpers probably already have the const float* signature, which needs a check. The registered names stay the same, so existing result comparisons keep working. A test here is really a run of both benchmarks to confirm they still register and that the chained variant still reports slower per-frame times than the independent one, as expected if the eight calls are made one after another.